When sending a page fails but the scheduler has already received the whole document and completed the job, the printer's cancel gets "not possible" and reports the job as cancelled with value 0. The caller then resends, and the page prints twice. A job that completed before its cancel should come back with its id so the caller follows it. A job that was aborted should still count as cancelled.

Today the printer's Cancel treats IPP_STATUS_ERROR_NOT_POSSIBLE as success, because a job that has ended needs no cancel. That hides how the job ended. If it completed, it printed, and reporting 0 invites a blind resend. To tell the cases apart I ask the scheduler for the job's state right after the cancel fails. Cancel already holds a fresh bounded connection built with NeverStop. The existing QueryJob opens its own connection under the caller's StopSignal, and I don't want a second connect here. So I split QueryJob. The old signature keeps its early return for ids of 0 or less, connects with ConnectBounded, and delegates. A new overload takes an existing BoundedHttp and uses its Guard for both LastError and the GaveUp check. That way the not-found-to-Gone rule still holds only when the guard didn't give up. The header needs a forward declaration of BoundedHttp next to the new declaration.

In the printer, a Failed state counts as cancelled and Completed becomes its own outcome. Anything else, Unknown included, is treated as possibly still printing. Fail then returns the id with a "had already completed" reason. A test needs a proxy that answers Send-Document with a server error once the job has ended. It should check that a completed job returns its id and is captured once, and that an aborted job on the fail queue returns 0.